Local-domain (Unix) sockets are always reported with the IPv4-mapped 127.0.0.1 as their peer address, even when NI has IPv6 turned on. They should report ::1 in that case, and go back to 127.0.0.1 after a reset, so that address handling stays consistent with the active IP protocol.

Today NiISolveSockAddr fills the node address of an SI_AF_UNIX socket through NiGetLoopbackAddr. That probably always gives the IPv4-mapped 127.0.0.1, whatever the protocol usage is. I want a loopback that follows IPv6. In this file I can only build it from what is here: Mapped127() for the IPv4 case, and the ::1 form, which is the zero address with byte 15 set to 1. The address has to be read safely from any thread, so I keep a relaxed atomic bool in an anonymous namespace, default false, with a setter next to it. I could derive the choice from NiIPProtoUsage instead, but the header notes that initialisation may lower that value to 2 and shutdown stores 0. An explicit flag, set by NI initialisation once it has decided, keeps the loopback choice separate and clear.

NiIResetAddrState has to clear the flag along with the other state. Otherwise a test or a re-initialisation would keep ::1 by mistake. The header needs the declarations and a comment. The initialisation code still needs a look, so it calls the setter only once IPv6 sockets are known to work. Tests should pin that the default is mapped 127.0.0.1, that setting true gives ::1 with only byte 15 set, and that a reset goes back to IPv4. They should also pin that a Unix socket is resolved to that address with service number 0.